Sampling a Vector3 spline at every frame of a clip looks up the segment again for each time, even though consecutive frames almost always fall in the same segment. That lookup cost grows with knot count. We want fast in-order sampling that gives exactly what evaluate() gives for any time order.

Today Vector3Spline::evaluate(t) is const and stateless. Each call finds the segment for t on its own, probably through KnotVector::find_segment, and returns nothing outside the knot range. An animation decoder walking frames in order pays for that search every frame. The knot vector is getting a find_segment(t, hint) that checks the hinted segment first and searches only on a miss. QuaternionSpline gets a matching Sampler. So I'm adding a nested Vector3Spline::Sampler that holds a reference to the spline and the last segment index, starting at 0. I'm not adding a hint parameter to evaluate itself, because a small stateful object keeps the const API clean and is harder to misuse.

The sampler must match evaluate exactly in every case. That includes repeated times, times going backwards, times landing on knots, times before or past the range, NaN, and the time right after a miss. On a miss the stored index must stay valid. The shared test compares both samplers against evaluate over such a scrambled sequence and then over every integer frame.